RTF files whose text falls in a font that has no name in the font table, or that has a second font table after the body begins, load inconsistently. The text is shown as one font but saved as another, so a second save no longer matches the first. The reader should leave such text in the reader's own default font, as LibreOffice does, and saving should keep it that way, so that saves are stable.

Right now a font counts as present whenever `fonts_.find` returns an entry, even one like `{\f4}` that has no name. `fontOf` falls back to the default only for fonts the table lacks entirely. `read()` calls `noDefaultFont` only when `defaultFont_` is missing from the table. `hiddenRun` writes `\f` for any font the table has. Text already shown in the reader's default can then be saved pointing at a font with no name, or at a default font that never existed while the text was read. A second `\fonttbl` after the body has begun makes this worse, because it renames fonts that earlier text already used. I want one test, a `namedFont` helper that treats a font with an empty name as missing. `fontOf`, `hiddenRun` and the end of `read()` should all use it.

A font could become known only after some text, for example hidden text before a late table. So I record, in a `mutable unnamedText_` flag that `resolve` and `hiddenRun` can set, that some text had no named font. If it is set, `read()` still calls `noDefaultFont`. I also skip any font table once `bodyStarted_` is true, rather than trying to undo the renaming. The Symbol byte choice in `hiddenRun` should key on the name "Symbol", compared case-insensitively, because the saved file marks only that font as Symbol. The round-trip tests should pin down both cases: hidden text in a font with no name, and hidden text before a second table.